The helpers that stop a timer held in a field, or restart it as a one-shot, are declared in the frame pump's header. Other remote screens, such as the indicator lamps, use them without needing the pump. They should be available on their own.

Today `stopTimer` invalidates whatever the field holds and resets it. `restartTimer` calls `stopTimer` first, then stores a new one-shot timer from `platform().runLoop.scheduleTimer(interval, false, fire)`. Both are declared after `FramePump` in its header and defined in its source. The indicator lamps include the frame pump header, probably only for these two functions. That ties an unrelated screen to the pump's class and its dependencies.

I'll move both declarations and definitions into a small header and source of their own, with the behaviour unchanged. The pump's source and another remote screen source then include it, and the indicator lamps include it instead of the pump header. Making them static members of `FramePump` would keep the coupling, since they are generic field helpers. The class comment's sentence about invalidating each timer before replacing it describes these helpers, so it leaves with them. I still need to confirm that the new source includes the platform header for `runLoop`, and that nothing else relied on the pump header for these helpers. A test should pin down two things: a restart invalidates the previous timer, so only one fires, and stopping an empty field is harmless.